The text the four digits read as is built separately in several places: the report writer, the accessible display text, and a display test. Each has its own loop over digits and lit points. We want one shared definition so that these readings cannot drift apart.

Right now WriteReport walks the four digits once and builds two strings. One is plain digits, used for the "digits" field. The other is "shown", where each character is followed by '.' when its point is lit. DisplayText in the Qt accessibility code repeats the same loop with QLatin1Char, and the display test's Show helper repeats it a third time. All three encode one rule: a digit's character, then a dot after it if its point is lit. I'll move that rule into ShownText next to DigitCharacter in the display header, which now needs <string>. The report then builds only the plain digits string, and shown comes from ShownText.

DisplayText keeps its own trimming and its "blank" fallback on top of the shared string. ShownText itself must not trim, because the report and the test expect the blanks kept, as in "  7.5". The test should check that lit points land after their own digit, that blanks stay as spaces, and that the report's "digits" field still carries no dots.